When a batch conversion to PNG writes into a folder that cannot take every picture, the report is too vague. A full disk and a failing one both come out as just "Stream write error", so a user cannot tell whether to free space, fix permissions or replace hardware. Every picture that is not written should say the system's real reason. "Successed!" should appear only when all pictures were written, the exit code should show failure, and no half-written or staged file should be left behind. An output folder whose parent folders do not exist yet should simply be created and filled.

Today `SaveFile::write` throws a bare `WriteError()` whenever a write returns zero or a negative count. `SaveFile::commit` does the same when `close` fails. In both paths errno is dropped. `errorText` then reports only `e.what()`, so every such failure reads "Stream write error". The save logic itself looks right: a failed commit sets `fd_ = -2` and calls `discard()`. What the user lacks is the cause, not the cleanup.

I want to keep the message "Stream write error" as it is and add the reason beside it, because other code and tests probably rely on that text. So `WriteError` gets an explicit optional `int systemError`, default 0, and a `systemError()` getter. `errorText` checks for a `WriteError` with a non-zero code and appends `std::strerror` of it. I prefer this to a new exception type or a changed message, since callers that catch `WriteError` keep working. In `write`, a negative count passes errno. A count of zero gives no errno, so I treat it as `ENOSPC`, which is the usual reason a regular file takes fewer bytes than given. In `commit` I have to copy errno before calling `discard()`, because its own system calls may overwrite it.

To test this end to end I need a filesystem that really fills up, plus one that refuses writes. A `SmallTmpfs` helper already exists inside the unit-test header, next to `isCharacterDevice`. I move it into a header of its own so both test files can include it. It also needs a mount-flags argument so it can mount read-only with `MS_RDONLY`. When mounting is not permitted, `available()` is false and the test skips rather than fails.

The new `BatchOffice` test converts the corpus file `45538_classic_Header.xls` to PNG at scale 60, which gives seven pictures, and runs it against three folders:
- A 64k tmpfs: some pictures fit, the rest fail with "No space left on device", exit code 1.
- The root of a read-only tmpfs: nothing is written, the reason is "Read-only file system", exit code 1.
- A nested path under the temp dir with missing parents: exit code 0, output exactly "Successed!\n", all seven files present.

For each case the test checks a few things. No entry in the folder starts with a dot, so no staged files remain. Every file left loads as a `QImage`, so none is truncated. When the run fails, stdout starts with "Finished with errors: " and its fourth word equals the number of missing pictures. The count of stderr lines containing " not written: " matches that number, and stderr contains the expected reason.

One edge case worth watching is the full tmpfs. Whether a picture fails in `write` or only at `close`, it must still be discarded and counted, and the expected reason must appear. Another is the read-only case, which lists the mount root itself, so the count of files left has to come out as zero.